The log-log cubic fits of attenuation columns overshoot near absorption edges. When a table has a row that almost coincides in energy with its neighbour next to a much wider interval (for Cr, the K edge at 5.9892 keV, a row at 6 keV, then 8 keV), the fitted curve carries the table's steep step at the edge across the wide interval. Short runs of three rows between M edges can also bend where they should not. Interpolated values should stay well behaved between rows and still return every tabulated value exactly. Segments that end up using a non-spline fallback should be reported.

Today `fitNotAKnot` passes every row of a positive run straight to `spline::C2INT` and writes the resulting pieces into the intervals one by one. `fitMonotone` does the same with `spline::steffenCubic`. Each row is a knot. That is fine when rows are spread evenly in ln E. Near an edge it is not: two rows a hair apart in ln E, followed by a wide gap, give the spline a huge slope at the end of the run. The cubic then carries that slope over the whole next interval. In the Cr case the step between 5.9892 and 6 keV ends up setting the curve's shape from 6 up to 8 keV. Rows that nearly sit on each other in the middle of a run cause the same kind of blow-up.

My fix separates the rows the curve must pass through from the knots the fit is built on. A new selection step walks the run and drops any row closer than a small ln E gap to the last knot it kept, but never the final row. If the last two knots still coincide, it drops the one before the end, so the run's end row stays. It then drops an end knot whose gap to its neighbour is under a fixed share of the next interval inward. I prefer this to changing the spline's end conditions. The trouble is in the data (a step, not a slope), and no end condition fixes a cubic that is forced through that step.

Dropped rows still have to be read exactly. So every row interval gets the piece of the knot curve that covers it, re-centred at the interval's start. On top of that goes a straight-line correction in t that makes the piece pass through both end rows exactly. Between knots this correction is zero up to rounding. Across a dropped end row it soaks up the step inside that narrow interval and leaves the wide neighbour alone. Both the not-a-knot fit and the Steffen fit share this assignment, so the monotone repair gains the same behaviour.

With fewer than four knots, a not-a-knot cubic has nothing to stand on. For example, three rows between M edges allow a turn the data does not support. Such runs are read as straight log-log lines between knots, still corrected through each row. `fitNotAKnot` tells its caller it fell back, and `fitSegment` then records the segment in `monotoneSegments` just as it does for a repair. As far as I can tell, that record is made now only when a repair happens, so the condition around it has to widen to cover both cases. Anything that reads `monotoneSegments` probably needs a look to make sure it treats the label as "not the plain spline" rather than strictly "Steffen".

Edge cases. A two-row run yields two knots and uses the lines. A run whose rows all coincide keeps just its end knots. The correction divides by the interval width, so I should confirm that tables never hold two rows at exactly the same energy within a run. Otherwise that division needs a guard. The end-trimming runs only when at least three knots remain, so a run never drops below two knots.

Tests should cover the Cr K edge. Every tabulated row, including 5.9892 and 6 keV, must read back exactly. Values between 6 and 8 keV must stay between the neighbouring row values with no overshoot. A three-row run between M edges must give log-log linear values, and its segment must appear in `monotoneSegments`. Tables with no edge crowding should fit as they do now, with all rows kept as knots.